With English selected, the recovery messages (reconnect countdown, serial device gone and back, dropped serial bytes) and the recovery menu entries still come out in Chinese. They should be English like the rest, and the two queue-loss messages must clearly say which queue lost data.

Today RetryIn, DeviceGone, DeviceBack and SerialUnsent wrap their Chinese fragments in Ansi. That only converts the text to the console code page and never looks in the language catalogue. AddRecoveryMenus does the same for its action labels. So the English catalogue never sees these strings. I switch each fragment to Tr, and the form has to include the console language header for that.

RetryIn builds its line from separate pieces ("系统：", "秒后第", "次重新连接服务器") with the seconds and attempt number between them. Each piece needs its own catalogue entry so that the joined result reads "System: 2 s, then reconnect attempt 3 to the server". The seconds come from trimming trailing zeros, so 2000 ms gives "2". The entries for SerialUnsent and QueueDropped must name their queues ("serial transmit queue" and "send queue to the server") so the two losses read differently. QueueDropped probably needs a check that it already goes through Tr. The test pins the exact English sentences for RetryIn, DeviceBack, QueueDropped and SerialUnsent.